When fusing items, the copy-handling check looks up the next item and computes the handler twice: once to test it and once to assign it. I want the handler computed once and reused, so the branch does no redundant work and stays easy to read.

In FuseItems, the else-if branch for copies first tests that i + 1 < ItemCount() and that HandleCopyFunction(item, ItemAt(i + 1)) is non-null. On success it calls HandleCopyFunction again with the same arguments to assign item.function. That is a second lookup for a value already known. If the function is costly or has side effects, the repeated call is also a risk. I plan to bind the result to a CommandFunction local inside the else-if condition and assign that local. This keeps the if/else-if chain flat, which a separate declaration before the chain would not.

The bounds check has to stay ahead of ItemAt(i + 1). So I use a ternary that yields nullptr when i is the last item. That keeps the short-circuit the && gave, and it makes the branch fall through to IsNumberCall as before. This assumes CommandFunction is a pointer-like type that converts to bool and accepts nullptr, which I still need to confirm. Behaviour should not change. A test only needs to pin down that a copy pair still fuses and that a final item never reads past the end.